The fuzz harness reaches into the control surface's public members, assigning the pipe and processor directly and reading the processor through the raw owner. The surface's internals are being made private behind accessors, so the harness has to set up its pipe and processor through the surface's own interface if it is to keep compiling.

Today the harness builds a MidiControlSurface, connects it, sets five channels, and then assigns surface->ipc to a NullPipe and surface->processor to a new CMIDIProcessorPremiere. It takes a reference to the processor by dereferencing the unique_ptr member. It then registers a mapper for each device. The surface class is now being encapsulated. It gains HostFacade as a base, and its members are meant to be reached only through its own methods, with mappers walked through the processor's snapshot. Once those fields stop being public, these direct writes will no longer compile.

I switch to UsePipe, UseProcessor and Processor(), the same setup the action and engine fixtures and the other fuzzer now use. Processor() appears to return a raw pointer, since the fixtures assign it to a pointer. So I still dereference it to get the reference, and ownership stays with the surface. The order matters: UseProcessor comes before Processor() is read, and before each GetMapper call. Nothing the fuzzer exercises should change. Building the fuzzer is the check.